The crash tests kill the program mid-operation many times and then check the books. When they pass, though, they print nothing about how much was actually exercised. Nobody can tell whether the kills landed after real work or almost always right at the start. Each crash run should report, per role, how many kills it did and how many operations the program reported done before those kills. The fault-injection summary should also name the test it belongs to.

Today the `prueba` helper loops `ensayos` times. Each trial opens a pipe, reads the first `Aviso` to confirm the process started, and sleeps a random delay below `retardoMaximoMs`. After the SIGKILL it drains any remaining notices into `recoge`, then runs `comprueba`, and it breaks out early if there is a failure. The only output is failures, so a passing run says nothing about coverage. The loop counter lives inside the `for`, so after the loop I can't tell how many trials ran, and after a break that may be fewer than `ensayos`.

I'll hoist `ensayo` out of the loop so that its final value after the loop is the number of trials that ran. I'll keep a `long avisos` counter and bump it both for the first notice and for each notice drained after the kill, so it counts every reported operation. After the loop I print one line tagged "[ crash    ]", with the role, the kill count and the operation count, using printf, so I'll include `<cstdio>`. A failing ASSERT returns from the function and skips the summary. A break still reaches it, and there `ensayo` is one short of the trials actually attempted. That is acceptable for an informational line. The matching fault summary elsewhere should prefix the current gtest test name, so that lines from several tests can be told apart. This is diagnostics only, so no new test is needed.